The fast Morse decoder takes the first four light pulses it sees as the calibration letter and fits the dot to them. A stray flash or a short glitch just before that letter makes it calibrate on the wrong pulses. Every dot, dash and space after that is then misread. Decoding should only calibrate on four pulses that really have the calibration letter's shape, skipping leading noise. The first word space should also be detected at a threshold tied to the measured dash, the same inside the text and right after calibration. Short glitches should not break up runs.

Today `calibrer` walks the stream and records each light run. It fills `fronts` with the edges against the fixed positions in `montants_c` and `descendants_c`, and stops at the fourth run. Only after the loop does it call `Unite::ajuster`. Nothing checks that those four runs look like the calibration letter. A single spurious flash ahead of the letter becomes pulse one, and the real letter's last pulse is never used. The fit is skewed and nothing notices. `releve.calibration` is also written for every run as it is seen, so the reading would list the stray flash too.

I want the shape checked at the moment the fourth pulse arrives. I'll keep the runs as begin and end-after pairs in a small `impulsions` array, build the eight fronts from them, fit, and ask `point.concorde(fronts, tolerance_forme)` whether each edge lies within half a dot of where the sender puts it. Half a dot is the natural bound: it means each run is nearer its own number of dots than any other. If the fit disagrees, I reset `point` to an invalid unit, rotate the array to drop the oldest run, set the count back to three and keep scanning. Sliding one pulse at a time, rather than throwing all four away, means a flash immediately before the letter costs only that flash. The calibration entries for the reading are then written after the loop, from the runs actually kept. If the stream ends with fewer than four pulses, `point` stays invalid, as before. If the last window of four was rejected, `point` is also invalid, and only three runs are recorded.

Short glitches inside the message are a separate matter from a leading flash. I'll wrap the source in the glitch-filtering stream from `fast/eclats.h` before calibration. `calibrer` can move `seuilbrut` through its reference, so the wrapper has to be told the final threshold afterwards with `regler_seuil`. The binary decoder's preamble has the same weakness, and I'm giving it the same treatment: three pulses checked against one bit each, rotated on failure. The two should stay parallel.

For spaces, the old rule expressed every threshold in dots via `point.en_unites(largeur, false)`: three dots for the first space, or five right after calibration, and then four more per extra space. I'll take the first space directly in samples instead, at 1.5 dashes less 5 samples, the same whether or not we just left the calibration letter. Only the later spaces keep the dot rule, from seven inside the text or nine after calibration (`suivants + 4 * espaces`). `premier_espace` becomes a single constant computed once from `point.longueur(3, true)`. The loop's variable is renamed to `suivants`. If `point` is invalid, the `point.valable()` guard still suppresses spaces entirely.

An edge case to watch is the file versus live asymmetry in `allume`, `>=` versus `>`. It is unchanged, but the glitch filter now sits in front of both, so its own threshold comparison should be checked to match. Another is a rejected window followed by the end of the stream, which must not leave a half-valid `point`.

The existing space test needs new boundaries. With a 40-sample dot and a 120-sample dash, 174 dark samples between two elements should stay "..", and 175 should give ". ". 279 and 280 still mark the second space. After the calibration letter, the boundaries are 54/55 for the first space and 239/240 for the second. I'd also add a test with a stray flash before the calibration letter, checking that decoding comes out the same as without it.